Every record the agent process logs is written to the log file as soon as it is made, and that costs a lot when logging is heavy. Records should be written in batches. Nothing may be lost or arrive late, though. What the main thread logged while handling an event must reach the file before the loop waits again. Records still held must reach it before the process ends through its early-exit path.

Right now main() in the agent sets up syslog and the QApplication and then runs, and every Logger_Log call writes to the file right away. The logger itself probably gets a deferred mode with explicit flush calls. This file has to decide when deferral starts and where flushing happens. I turn on Logger_SetDeferred(true) only once the process is known to be the agent, after the earlier branches that return, so the short-lived paths keep writing immediately. For flushing, I hook QAbstractEventDispatcher::aboutToBlock to call Logger_FlushWhenIdle(). That gives one flush per loop turn, right before the thread would sleep, and I prefer it over a timer, which would leave records waiting for no reason.

The socket controller flushes on its own before anything reaches the server. The catch is the shutdown path that calls _exit while message threads are still running. There the loop never blocks again and no destructors run, so I call Logger_SetDeferred(false) before closelog() and fflush so that whatever is held goes out. Tests should check that deferred records appear after an idle flush and after deferral is turned off, and that records keep their order.